The web assistant keeps a single trusted certificate fingerprint for the FTP account. It does not remember that a server has already been reached over an encrypted connection. If that server later stops offering TLS, the automatic mode can fall back to plain FTP and send the password in clear. A changed certificate is also asked about exactly like a first one.

Wanted behaviour:
- Trust is remembered per server.
- A changed certificate is flagged as changed and shows both fingerprints.
- A known-TLS server that refuses TLS never receives the password.
- Plain FTP is sent only when the user ticks "Envoyer sans chiffrement".

Today the assistant reads one fingerprint string from the [FTP] group and writes it back on close. Before each upload attempt it copies that string into the request. When the upload comes back with a refused fingerprint, the user is asked once and the answer is stored. The tests pin this down. The default settings end with "TlsFingerprint=". The trust test checks that this key stays empty after a No and holds the server's fingerprint after a Yes. Nothing records that a given host was ever reached over TLS, so the Auto mode against that host behaves as it would against a stranger.

The behaviour I want is per server and sticky. Trust goes into a [TLS] group with one entry per endpoint, keyed as ftp://host:port. Storing the fingerprint under [FTP] would tie it to the account fields rather than to the server. Reusing that key would also leave no place to remember several hosts. A known server presenting another certificate gets a "a changé" question that shows the old and the new fingerprint. The default answer there should be No. A known server that refuses AUTH TLS must fail before PASS goes out, and the error should point at the « Envoyer sans chiffrement » box. That box becomes a settings flag, "TlsOff", beside "TlsRequired". Ticking it unticks "required", and the reverse is also true.

In this test file the existing expectations have to follow. Both settings strings that ended with "TlsFingerprint=" now end with "TlsOff=0". In the trust test, a declined certificate must leave no [TLS] group at all. An accepted one must write "ftp://127.0.0.1:<port>=<fingerprint>" under [TLS]. The resume-and-upload lambda there becomes a member, resumeUpload. The new test needs the same steps: clear the dialogs, queue answers, open, click bFtpResume and bFtp. The old lambda just forwards to it.

The new test, tlsForGood, needs a trusted fingerprint that differs from the test server's real one. I build it with FingerprintText on 64 'A' characters, which is why the FtpTls header comes in. The test works in three phases.

First, a server offering TLS runs on a port already marked with that fingerprint. The test queues no answers, so the question is probably answered No by default. It should show "a changé" and both fingerprints, and end in the upload error. Nothing should be served, and the old fingerprint should stay in the settings.

Second, a plain server on the same port, with a command log, refuses TLS. The test expects no question and one message naming the box. The log should hold no PASS, and there should be no upload.

Third, the settings hold "TlsRequired=1" and "TlsOff=1". Loading them should leave cbFtpTls unticked. The upload should succeed with PASS in the log and the tree matching. On close the settings should save "TlsRequired=0" followed by "TlsOff=1".

The test server options need to accept a fixed port and a command log. I still need to check whether FtpServerOptions already supports those, and whether an empty answers queue in FakeDialogs really returns No. Beyond this file, the assistant grows the plain checkbox, the Off mode in the request, and an UploadWithTrust helper. That helper probably records the host in the new per-server marks after a TLS success.